When Dropbox keeps refusing one change file's upload, for example with 503 errors, that file is resent without end and the uploads queued behind it wait. A later edit on one installation then never reaches the others while one earlier file is stuck. Wanted: a refused upload stops holding up the queue, the later changes go through, and the refused file stays in the upload folder. It is sent again by itself, without another edit, and arrives once the service takes it. The user gets one log line about it, not one per retry.

Today StartNextDropboxUpload gives each upload thread RetryPolicy(0, true). The comment next to it says the file is sent again until the service takes it. Uploads go one at a time from dropboxUploadQueue_, so a file the service refuses again and again keeps the one running slot. Everything behind it waits. The same comment admits that a change left in the folder only reaches the other installations with the next edit. A lasting storage failure on one remote path therefore blocks all sync from this installation, which is the worst outcome.

The fix in the driver is to cap the sends of one upload at kDropboxUploadAttempts (4) through the retry policy. In OnDropboxUploadDone a failed file is counted in dropboxUploadFailures_ and is sent again after a delay that grows with its refusals in a row. The uploads behind it go first. The file is logged once its refused rounds reach kDropboxUploadRoundsLogged (3). I choose this over keeping unlimited retries and reordering the queue, because the retry loop inside the thread would still hold the slot. Dropping the file after N attempts would lose the change.

Edge cases. The failure count has to be cleared where the driver forgets a file: in Stop, and in StartNextDropboxUpload when the file has gone or there is no token. The pending remote deletions that wait for the file must still wait for it. The log line has to appear once while the refusals go on, not each round. The file must never be deleted locally before it arrives.

The fake service needs a way to refuse uploads to one path with a status and a plain-text body, and a counter of refused uploads. Hooking this into CommitLocked covers both a single upload and a session's finish.

The test opens two installations. It writes change file 1 into a's upload folder, makes the fake refuse that remote path with 503, and adds a later account, then ticks once. It must pin down five things:
- b sees the later account, so the queue moved on.
- The message "… could not be uploaded to Dropbox (-7); it is kept and sent again later." appears exactly once in the log.
- The refused count reaches at least 3 × 4, which proves rounds were repeated.
- The file is still in the upload folder and absent remotely.
- b does not have the stuck account, and a reports no errors.

Then the refusal is lifted, and without any new edit the stuck account must reach b, the upload folder must empty and the remote file must exist.